The battery check asks the user to pull the cartridge out and put it back. When the program runs at a terminal whose input has ended, it still treats that prompt as acknowledged, even with --yes. It then reads back a cartridge that never left the slot and reports a result that means nothing. At end of input the prompt should count as cancelled, and the check should stop without giving a verdict.

Today the terminal host's MessageBox for the "Battery Check" prompt with an OK button waits for Enter. In the battery check, the return value of that prompt is ignored, so nothing tells a real Enter apart from end of input. CheckBattery reads the cartridge id and compares it anyway. Assuming yes is also wrong here, because --yes cannot remove a cartridge. I want the host to answer kCancel at end of input, whether or not assume-yes is set, and to print "(end of input)" to stderr. CheckBattery should then check for kOk, end the session, release the link, and report a declined outcome rather than a pass or fail. The command returns that outcome with a "not checked" text and shows no check result.

In the test file I am tightening the existing waiting case so it asserts that Enter returns Answer::kOk. A new test then covers input that has already ended, with assume-yes both off and on. It expects kCancel and the "(end of input)" note in the error text. The loop over both flag values makes sure --yes cannot turn the cancel back into an OK.